When a message comment spans several lines, the saved information file holds line breaks exactly as the comment box gave them. Most are bare line feeds, so the file mixes those with CR LF. Every line of a saved comment should end in CR LF, whatever break the comment arrived with, so the file stays consistent with the caller lines already in it.

Today SaveMessageComment appends one CR LF to the comment unchanged, then converts it to CP1252 and writes it atomically. That works for a single line or text already in CR LF. The comment box returns its lines joined by bare line feeds, so a comment typed under the "Caller ID:" line reaches the file with LF inside it and CR LF only at the end. I'll normalise the text before writing. First I fold CR LF and lone CR into LF, then expand every LF to CR LF. Converting straight from LF to CR LF would double up breaks that are already CR LF and would miss lone CRs. The empty-comment and empty-tag early return stays as it is, and the header comment needs rewording.

In the message commands test, I'll save a comment mixing LF and a bare CR and expect every line to end in CR LF, with the single trailing CR LF still there. The existing CR LF case must stay unchanged.